Expressions that use a condition name defined by DEF_COND, such as IF COND('*ACTIVE AND #CREDIT > 5') or a DOWHILE, DOUNTIL, CHANGE or CASE/WHEN that names one, reach the object layer with the name still in them. The compiled routine cannot evaluate a name, so these commands do not compile to working code. The routine should evaluate the named condition wherever the name stands, including conditions that name other conditions. A condition that leads back to itself, or one whose DEF_COND does not check, should give a clear PRC1810 finding instead of a broken routine.

Today CompileCondition, CompileValue, CompileWhenSubject and CompileWhenTests take the CheckedExpression as checked, build a view and hand it to DQOO_FCC_CompileCheckedExpression. An operand whose class is "CN" is a condition name, and nothing resolves it first. So the object layer gets a name where it needs a value. Either it refuses or it compiles something that does not test what the programmer wrote. A command as common as DOWHILE COND('*ACTIVE AND #CREDIT > 5') is affected.

My plan is to expand the names in the checked form before compiling. For each condition-name operand, I look up its DEF_COND with FindConditionRecord and re-check its text with AcceptConditionText. I require that the result ends in an "IF" test. Then I splice it into the outer expression. The condition's operands are appended and their 1-based indexes shifted by the old operand count; indexes of zero or below stay as they are. Its operations, all but the final test, go in front of the outer expression's own operations, so the outer expression's last operation stays last. Every reference to the name's operand index is then redirected to the operand the condition's final test examines.

I prefer this to substituting text and re-parsing. Text substitution needs bracketing, would shift error positions, and would check the condition twice over. I also prefer it to having the routine call the condition's own compiled routine, which the compile request has no way to express. The splice reuses indexes the checker already produced.

Recursion handles conditions that name conditions. I expand the inner condition fully before splicing it. The outer loop runs only up to the operand count it started with, so operands it has just appended, which are already expanded, are not visited again. A path of names being replaced catches cycles, and a cycle is refused as "the condition X that names itself". A missing or failing DEF_COND is refused as "the condition X that does not check", since the DEF_COND reports the real fault at its own line. Chains are capped by a constant operand limit of 2000 and refused beyond it. All of these go through one helper that lays out PRC1810 the same way a compile failure does: 132 bytes of data, made of the command (10), the expression cut to 60 and the reason cut to 62. The existing failure path in compile shares that helper.

There are two more pieces. A bare test of one condition name, such as IF COND(*ACTIVE), is probably better left to the named condition itself, so CheckCompiledCondition skips compiling when the expression names only one condition. I add a small query for that. Expansion also changes the expression, so the four compile functions take a non-const CheckedExpression. Their callers need a look, so that they pass something mutable and do not reuse the expanded form expecting the original. In CompileWhenTests, a failed expansion of any value abandons the whole set, because a partial WHEN routine would be wrong.

Tests should check that a function using a DEF_COND name in IF, DOWHILE and DOUNTIL, alone and combined with other terms, checks clean with no PRC1810. They should also cover a condition that names another condition, and self-reference, direct and through a second condition, each giving exactly one PRC1810 with the expected reason text. A name whose DEF_COND fails its own check should yield the DEF_COND's finding plus the "does not check" refusal.